Choosing File, Open on something that does not open throws away the catalogs that were already open. This happens with an unknown file type, a .tbe that is broken or missing, or a .tbg that is not a group file. The person loses their work and is left on the empty placeholder. A failed open should leave the open catalogs, the tree and the page exactly as they were, with only the error message shown.

The status bar also keeps saying "Loading …" after a failure, and after a successful open or a removal it should name the node now shown. Once the last catalog goes, the window caption and navigation history should return to their empty state.

Today `AddFile` decides first, from `clearFirst`, whether to call `ClearPricelists` or `RemoveVoidRoot`. Only after that does it look at the extension and try to load anything. So the old catalogs are gone before we know whether the new file is usable. A .tbe that fails in `Load`, a .tbg whose `ReadGroupFile` returns nothing, and an unknown extension all end the same way: nothing is open, and the trailing `catalogs_.Count() == 0` check calls `Reset`. Separately, `AddPricelistFile` writes "Loading path" to the status bar, and nothing overwrites it when the load fails or when it succeeds. The status bar only changes if something else happens to write there.

For the clearing problem, I move the clear into each branch, and only past the point where the new content is known to be good. For a group file, that point is after `ReadGroupFile` succeeds. The unknown-type branch never clears at all. For a .tbe being opened in replace mode, I load it into a standalone `CExplorerPricelist` before touching `catalogs_`, then clear, then hand the loaded object to `AddPricelistFile` through a new optional `unique_ptr` parameter. That function loads only when it was given nothing. I considered the other obvious route: add the new catalog into `catalogs_` alongside the old ones, then remove the old ones. I rejected it because reopening the same file would meet `ExistsByPath` and `Key` collisions against the copy still open. Restoring the old catalogs after a failure would mean rebuilding their tree and views. Loading aside is cheaper and leaves nothing to undo. The `ExistsByPath` early return is skipped when a loaded catalog is passed in, since that catalog was loaded from the path on purpose.

When the standalone load fails, I report it as a failed open should be reported. `Load` returning false gives the exclamation message with the catalog's `LoadError`, under the "Tabulon Software Inc.\ORX Zavizedu" title. An exception gives the critical unexpected-error message. I should check that the wording matches what `ReportLoadProblem` produces on the normal path. After a failure, if catalogs remain, the status bar must name the selected node again. If none remain, `Reset` runs.

For the status bar in general, I add a small helper that writes the full tree path of a node, or `kNoCatalog` when there is no node or the node is the VOID placeholder. It is called after a successful open, after `RemoveCatalog` selects the first root, and at the end of `AddFile`. To avoid overwriting a status that a fresh display already wrote, I compare a `displays_` counter taken before the attempt with its value after. The counter is probably bumped wherever a page is actually shown. If it has not moved, nothing new was shown, so I restore the status. `Reset` also puts the caption back to the bare title. It clears the navigation history and its position and turns off the back and forward button states, so an empty window offers no way back into closed catalogs. The header needs `<memory>`, the new members and the changed `AddPricelistFile` declaration.

The nested-loop guard at the top of `AddFile` stays as it is. A .tbg that parses still clears before adding its lines. A missing .tbe ends up in the exception path or the load-error path, depending on how `Load` reacts, and either way it must leave the open catalogs in place.

Tests should cover the replace-mode cases: an unknown type, a broken .tbe, and a missing .tbe. Each should produce exactly one message, keep the same single catalog with the same key, and end with the status naming "Root". The group test whose text is not a group file should now keep what was open. The basic opening test should expect a status entry naming the root after the page is written, and the root in the caption. After removing the last catalog, the window should show the empty state with the plain caption.